When the widget that has keyboard focus goes away (hidden, or the screen changes), Qt hands focus to the next widget in the chain. Often that is a tab's close button in the studio tab strip, so pressing Space right after switching a phase or opening a production can close the production. A close button should keep focus only when the user deliberately tabs to it.

Today the close button on a tab strip chip is probably an ordinary focusable SymbolButton. When a focused control disappears, Qt moves focus along the chain, and it lands on the chip's close button whenever that button comes next. A Space press meant for the screen then triggers the close. I want the button to tell the two cases apart by the focus reason. A Tab or Backtab reason means the user chose the button, so it keeps focus. Any other reason means focus was handed over, so the button lets it go. I prefer this to taking the button out of the focus chain, because it must stay reachable from the keyboard. Where the freed focus should go next still needs a look. The app-level side, keeping focus on the phase screen across Ctrl+number switches, is covered by a separate test.

The test builds a window holding a TabStrip and a QLineEdit and only then opens a production, which places the chip's close button right after the field in the focus chain. Pressing Tab from the field must focus the close button. Focusing the field with a mouse reason and then hiding it must leave the close button without focus.